The receive screen's warning shows the coin code the backend sends. If a backend sends a very long code with no spaces, say 300 letters, the warning text runs past the right edge of its box and is cut through the middle of a letter. That looks broken, and it can hide the rest of the warning. The warning should stay inside its box at every locale: the unbreakable code should wrap where it has to, and if the text still does not fit, it should end in an ellipsis rather than being clipped. This matters because backend data cannot be trusted.

Right now the warning text in the receive view wraps only at word boundaries. A coin code with nowhere to break is longer than the box is wide, so the text's content width goes past its container and whatever clips it cuts through a glyph. The code comes from the session's currency list, which the backend fills, so its length is outside our control. I want the warning, found by objectName "receiveWarning", to wrap anywhere when no word break fits. I also want its height limited so that any overflow becomes an elided, truncated text. Eliding alone would not be enough, because a single-line elide would still lose the rest of the sentence. Setting a maximum line count with an ellipsis gets both behaviours without measuring any strings by hand.

There are some edge cases. The Russian wording is longer, so the fit has to hold in more than one locale. The code is replaced inside a live session, so the view must rebind to the new text and must not keep the old layout. Icons on the warning's line load a moment later and can change the available width. The warning's sizing also has to stay within what the layout checker accepts, so the fix cannot introduce binding loops or overlaps of its own.

The test should sign in at 1280×720 and switch locale to en_US or ru_RU. It then swaps btc's coin for 300 'w' characters, pushes the session, and opens receive for that currency. After a short wait for the icons, it maps the text's contentWidth/contentHeight rectangle to the scene and checks that it lies within the warning's grandparent box. It also asserts that the text still contains the code, that truncated is true, and that the QML and layout reports are clean. Before the box check, it takes a screenshot for each locale.